Speech starts late. Each announcement waits for synthesis to begin only once it is asked for, and loading the engine takes long enough to hold up whatever thread creates it. Announcements that are known ahead of time should start speaking at once, and startup should not stall while the engine loads.

Today the SpeechEngine interface offers only speak, stop and status, plus a settings dialog. Every bit of work on a text happens inside speak. A text we already know is coming, such as the next announcement, still pays the full synthesis delay when it is finally spoken. A slow voice like open_jtalk, which runs the program once per clause, makes this delay noticeable. createSpeechEngine also loads the dictionary and voice data synchronously, but its comment says nothing about that cost.

I'll add a virtual prepare(text) to the interface with an empty default body. Engines that cannot prepare ahead then need no change, and test engines built through the factory keep compiling. That is simpler than adding a separate preparing interface that callers would have to check for. The real engine can override it to synthesize in the background and keep the result for a later speak of the same text. Preparing a text that is never spoken must be harmless. stop has to behave sensibly while a prepare is still running, which the real engine's implementation still needs a look for. I'll also note on createSpeechEngine that it should be called from a worker thread. Its callers probably need moving off the GUI thread, which I still have to check. A test should pin down that prepare followed by speak gives the same output as speak alone, and that engines without an override accept prepare calls.